The test suite leaves traces behind in the Wine session it runs in. Files written by the receiver helper process stay around in the temp directory. Registry keys under the suite's branch that a test or the library creates are never removed. The low-sheet printing test changes the session's display to an 8-pixel-high virtual desktop and then tries to reset it. Every test, and every later run in the same Wine session, should find the session exactly as the previous one found it.

Today ReceiverProcess asks GetTempFileNameA for a file and deletes only that file on destruction. The destructor also returns early when the process never started, so nothing is cleaned up in that case. I'll give it a directory from TempDir() instead, have recvhost write received.txt inside it, and RemoveTree the whole directory however the process ended. The member becomes m_dir. For the registry, reading settings creates keys under Software\KELM-Ostrand the way a profile does. Deleting a fixed key after each test would also destroy a branch that existed before the run. So I need a MissingKey(hive, path) helper that returns the outermost key of the path that does not exist yet. A gtest listener records it for each hive at test start and calls RegDeleteTree on it at test end. That removes exactly what the test created.

The low_sheet test runs explorer /desktop=...,400x8 and then calls ChangeDisplaySettingsExA to undo the resize, but a desktop's size holds for the whole Wine session. A reset after the fact is a guess. A cleaner fix is a separate Wine session: RunChildInOwnWine runs the child on a copy of this session's prefix and tears down both the copy and its wineserver before returning. It returns "" when not under Wine. The test should assert the sheet is lower than the line pitch and the expected page breaks. It should also check that SM_CXSCREEN and SM_CYSCREEN are unchanged afterwards.